The sibling-overlap check in the layout property test compares every pair of named nodes across the whole graph and only then skips pairs whose parents differ. On large generated graphs this quadratic scan over all nodes makes the test needlessly slow. I want the check to consider only nodes that share a parent, with the same overlap criterion and the same failure messages naming both nodes.

Right now expectLayoutProperties runs a nested loop over byName, so every pair of records is visited, and the string comparison a >= b is done for each pair, with the "$ROOT" filter and two g.parent.at lookups for each pair with a < b, before most pairs are thrown away for having different parents. That cost is proportional to the square of the total node count. The real work, the overlap test, only matters within a sibling group. So I first group records by parent: one pass over byName, skipping "$ROOT", pushing pointers to the records into a map keyed by g.parent.at(name). Then I compare pairs within each group using index i and j > i, which replaces the a < b ordering trick and still checks each unordered pair once. Pointers into byName are fine because that map isn't modified while the groups are in use.

The "apart" expression and eps tolerance stay identical. The failure message now takes names from the records, ra.name and rb.name, which assumes layout_test::Record has a name field matching its key in byName; I should confirm that. A test should still fail when two siblings overlap, not flag touching edges within eps, and ignore overlaps between nodes with different parents.